A conversion run hangs with no way out when the word processor's automation server stops answering a call. Each document's calls should give up at a time limit for that document. When the server is one this program started and it gets stuck, it should be ended so the batch can go on, and a server the program did not start must never be killed.

The LateBound interface can call methods and read properties by name, and letGo gives the object up without talking to it. It cannot bound how long a call may wait beyond the object's own CallLimits. It also cannot stop a server that has stopped answering. I want two virtuals with harmless defaults: setDeadline taking an optional steady_clock time point, where no deadline means only the object's own limits, and endStartedServer, which answers false by default. Fakes and decorators then compile unchanged. The bench's TimedObject still has to forward both, and letGo too. I am keeping these in the base interface rather than down-casting to the IDispatch class because the connection code probably works only through LateBound.

The dispatch object needs to hold a handle to the process it started, opened at creation, so that a reused process id never gets terminated. With no handle it must answer false. After terminating, it gives the object up the way letGo does. Tests should check that the defaults do nothing and answer false, that the deadline is passed through the bench's decorator, and that a server attached from outside is never ended.